Hotkeys and the key names shown for them go stale when Num Lock, or another lock apart from Caps Lock, is turned on or off. On some layouts Num Lock picks which level a key types, so after toggling it the grabber keeps working from the old description until some unrelated keymap or layout change comes along. It should notice those lock changes and re-read the keyboard just as it does for a new keymap or a layout switch. Caps Lock should not cause a refresh, and neither should a momentary group shift while a key is held.

Today `watchKeyboard` asks XKB for new-keyboard and map notices, plus state notices limited to `XCB_XKB_STATE_PART_GROUP_STATE`. `keyboardChanged` then treats a state notice as a keyboard change only when its `changed` field carries that group-state bit. The group state is the effective group, so a latched or momentarily shifted group also counts. Lock changes are never selected, so toggling Num Lock never reaches the grabber. Meanwhile the layout side now describes keys from the locks that are on except Caps Lock, in the locked group, with a separate keypad state that also has Num Lock on. A lock change can therefore change what a key is called, and nothing here notices it.

I'll select `XCB_XKB_STATE_PART_GROUP_LOCK` and `XCB_XKB_STATE_PART_MODIFIER_LOCK` in both `affectState` and `stateDetails`. The locked group is what the layout reads, so a merely latched group no longer wakes us. For modifier locks, the `changed` bit is not enough, because Caps Lock sets it too and Caps Lock only changes case, which the layout leaves out on purpose. So I'll mask `XCB_MOD_MASK_LOCK` out of `lockedMods` and compare the rest with the value from the previous notice, kept in a new optional member `lastLocks`. The notice counts if that remainder differs or if the group-lock bit is set in `changed`. Because the method now records state, it can no longer be const.

There are edge cases. The first state notice always counts, because the optional starts empty. That costs one extra refresh, which is harmless and even welcome, since we had no baseline. A Caps Lock toggle alone sets the modifier-lock bit but leaves the masked remainder as it was, so it returns false. A notice that changes both Caps Lock and Num Lock still counts. `lastLocks` is updated on every state notice, including ones that return false, so the comparison always uses the last seen value. Without the XKB extension, `xkbEventBase` stays empty and only core mapping notices arrive, as before. Lock changes then go unnoticed, which is an accepted limit.

The layout's states and cache have to stay in step with this. Its described-keys cache is cleared when the keymap is dropped, and I still need to check that it is dropped or rebuilt whenever `keyboardChanged` reports true. Tests should feed synthetic state notices: a Num Lock change reports a change, a Caps-Lock-only change does not, a group-lock change does, and a repeat of the same locks does not. A mapping notice and the XKB new-keyboard and map notices should still report true.